The File menu's "Backup..." command (F8) does nothing today; it is still listed as not done. Users need it to copy the current schedule into a folder they choose, optionally under a dated name. For an untitled schedule it should offer Save As first, and refuse with a warning if the file is still unnamed. The 30-second timer should also start driving the automatic .BAK copy.

Right now `LumoraApp::timerTick` is empty and carries only a comment saying it waits for the backup to exist. `kBackup` is registered with `Later`, gated by `HasFileName`. So I need a real `Backup()` on the app, a command registration for it, and a switch of the menu entry to `Done`. For an untitled document I call `SaveAs()` first. If the document is still untitled afterwards, I show "Cannot Backup File. Select Save As from File Menu" with the caption "File Not Named" and leave `AssignsSinceBackup` alone. Otherwise I run a backup dialog model through `ui_.run`. Putting the logic in a core model, not in the Qt window, lets the app tests drive it headlessly and keeps the front end to a thin `BackupWindow`. That model also joins the core dialog list and the dialog registry.

The reminder counter resets to zero even when the dialog is cancelled, so the user isn't nagged right away. The timer tick returns early when there is no session and otherwise hands the document and the autoSave switch to the automatic-backup routine. The app test should pin down several things. A cancelled Save As leaves the counter at 40 and shows the warning. A cancelled dialog on a named file zeroes it. Twenty ticks on a modified file write "April DH8.BAK" and leave `Modified` at 1, which probably shows the auto copy doesn't count as a save.